Opening a very large menu (a million lines) is slower than it needs to be. The item array for the whole menu is zeroed ahead of the line split, and then every item is written a second time as its line is parsed. Each menu's items should be set up only once, while the menu is split, so large menus open faster.

Today Dir holds its items in a std::unique_ptr<Item[]>, and parse_menu fills it with new (std::nothrow) Item[count](). That value-initialises all count items up front and touches every page of the block before the split loop writes the same items again. I want the array to stay one allocation that is never resized, so that parent pointers into it stay valid. Each Item, though, should be constructed only when its line is reached. A small owning class does this. It allocates raw storage through resize_array_or_die, which dies on overflow or failure just as the old code did, and it keeps a count of the items built so far. add() constructs the next item with placement new, and the destructor destroys only those size_ items before it frees the block.

The class is move-only, which lets a default-constructed Dir take ItemArray(count) by assignment. The move assignment swaps, so the old storage is freed when the temporary dies. Callers that used items.reset(new Item[n]) have to change, the release tests among them, and they must call add() before indexing. A test should check that releasing a tree built this way still reaches every item.